Rebuilding the month grid is slower than it should be, and part of that is the per-cell work of making festival lookup keys: every cell builds two keys from month and day, each through several small temporary strings. Key building should be cheap, with identical keys produced.

Today festivalKey calls twoDigits twice and joins the results. twoDigits goes through std::to_string, and for values under 10 it also prepends "0". That means up to four temporary strings per key, and there are two keys per cell on each rebuild. The key is always four characters when both values fall in 0 to 99. So I can write those four digit characters into a small stack array and build the string from it once. I keep the twoDigits path as a fallback outside that range, because negative values or values of 100 or more would give a key of a different length and a different shape. That way callers see no change in behaviour. The grid's appendNumber gets the same treatment, using std::to_chars instead of std::to_string.

A test should compare the new festivalKey with the old twoDigits concatenation. It should cover leading zeros (month 1, day 5 gives "0105"), two-digit values such as 12 and 31, the limits 0 and 99, and at least one value outside the range such as 100 or -1. It should also confirm that festival lookups on a known date still hit.